A save of the open database can still overwrite another writer's work. The check that the file is unchanged reads it while the new file is being written. If another copy of the program, a sync tool or a machine on a shared folder puts its own version in place after that read and before the replace, the save goes through and their version is lost.

A load has a similar gap. If the file changes between the load's read and the stamp taken of it, that change is never noticed.

Both gaps should count as changes. A file merely written back with identical bytes should still save normally.

Today a save with an expected stamp works like this. SaveDatabase starts a check on the first written piece, and the check calls DiskStateOf on the file. The replace goes ahead when answer() reports Unchanged. That answer describes the file as it was when the check read it. Nothing looks at the file again between that read and the replace, and writing a large database leaves a long window. A writer that renames its own file over ours inside that window is overwritten silently.

On the load side, LoadDatabaseFile returns no stamp at all. The caller probably stamps the file with a separate read afterwards, so a version swapped in between the load and that read becomes the "expected" state. A later save would then overwrite it as if we had read it.

For the load, I want the stamp to come from the very bytes the load read. I will pass a callback to data.LoadFromFile that feeds a TStampHasher, and return the result in a new Stamp field of TLoadResult. TStampHasher lives in the anonymous namespace further down this file, so LoadDatabaseFile and the functions after it have to move below that namespace. TFileStamp also has to move up in the header, ahead of TLoadResult.

For the save, re-reading the whole file right before the replace would double the cost of every save. Instead I will record the file's version during the check. ReadStamp takes a version from the open handle with FileVersionOfHandle before reading any bytes, so a write during the read also shows as a moved version. DiskStateOf passes that version out through a new parameter and clears it first.

Just before the replace, when there is an expected stamp, I compare FileVersionOf(fileName) with the recorded version. If they match, the replace proceeds with no read. If they differ, I run the check again, which also records a fresh version; any state other than Unchanged stops the save. A version can move while the bytes stay the same, for example when a sync tool writes the file back, and that case should still save. A file whose version moves on every one of three looks is taken as Changed. A save without an expected stamp skips all of this, as before. A missing file gives an empty recorded version. Whether FileVersionOf of a missing file compares equal to that still needs a look in the file-version helpers.

To make the window testable, I will add a hook called at two points: when the load has read the file, and before the replace. It is a service slot whose default object does nothing, so a user's run is unaffected. A test can override it to play the other writer, for instance by writing the file atomically at that moment. WinMain can install an event-based version driven by an environment variable, so that tests of the real program can pause it at those points.

Tests should pin down several outcomes. A different version put in place at the replace moment gives Conflict, no message, Modified still set, their bytes kept on disk, and no leftover files in the folder. The same bytes put back at that moment lead to a successful save. A load's stamp matches the bytes it actually read, including for a file in UTF-16, even if another version is placed right after the read.